Text menus on the OSD can write outside the memory they belong to. A long text line keeps drawing characters past the end of its memory line, and they show up in the next line's memory. A text line placed near the bottom of the canvas can have glyphs that run past the last line of the drawing memory, into the memory the OSD is shown from. Both cases put stray pixels in the visible picture.

Each line should draw only the characters that end inside its memory line. A line whose glyphs would run past the drawing memory should not be drawn at all.

Today `osd_put_unicode_string` counts the characters of a line up to its terminating zero or `kOsdLineUnits`, then sends all of them. The glyph, width and one-byte advance of each character are worked out inside the write loop. Nothing compares where a character lands with the width of the memory line. `gen_char` only skips a line when `PS_CHAR_HST >= PS_BG_HACT`, when y is negative, or when y is at or past `PS_BG_VACT`. That tests where the line starts, not where its glyphs end. A line that starts inside the canvas can still have an s-tall glyph whose bottom is past the last line the drawing memory holds.

The horizontal fix has to be known before the command starts, because the count of characters decides what is sent. So I compute n in a pre-pass. Starting at x, each character is accepted only if `at + width(glyph) <= row`. Here row is `osd_pitch_units() << 7`, which is probably the memory line's width in pixels. After each accepted character, at moves on by that character's advance. The test uses the glyph's width, not its advance, so a wide `char_space` after the last glyph does not drop a glyph that fits. I stop at the first character that does not fit and do not skip past it to a narrower one, so the text is cut cleanly.

To keep the pre-pass and the write loop in agreement, I turn glyph lookup, width and the clamped advance into small lambdas that both loops call. There is then one definition of the advance, clamped to 0–255 as before. The "empty line starts no command" return moves after the pre-pass. A line whose first character already does not fit, for example when x is at or past row, now also sends nothing, and the font-mode and parameter writes are not issued for it.

I clip against the memory row rather than `PS_BG_HACT`. The canvas can be narrower than the memory pitch, and drawing past the canvas but inside the row does not reach another line's memory. The row is the limit that actually stops the wrap. Everything is computed in `int64_t`, so a large x or a long line cannot overflow.

Vertically, `gen_char` takes `lines = osd_memory_lines(PS_BG_HACT)` once. It skips any line with `y + s > lines`, because y + s is where its glyph cells end. I skip the whole line rather than clip its glyphs, since the glyph command has no partial-height form. The existing checks against `PS_BG_VACT` stay. The new check adds to them, which matters where the canvas height and the memory's line count differ. `fit_osd_canvas` now also gives a tall entry its own canvas, with `PS_BG_VACT` capped at `osd_memory_lines`. Even so, a text line that starts inside `PS_BG_VACT` can run past it, so the bound on y + s is still needed.

Tests should cover three cases. A line long enough to pass the memory row draws exactly the characters whose glyphs end at or before the row edge, including a mix of half-width ASCII and full-width glyphs and a negative `char_space`. A line starting at or past the row sends no command. A text line whose `PS_CHAR_VST` plus its index times the pitch puts y + s past the memory's lines is not drawn, while the lines above it still are. Checking that no write lands outside the drawing memory pins down both fixes.